The benchmark hook's count of other files' matches shown is going to read zero once the bar draws those matches itself instead of giving each one a child window. The count must go on reporting how many other files' matches the bar shows, so reload timings stay meaningful.

Right now BenchGetMessageHook zeroes shownButtons and shownOthers and then enumerates the bar's children with CountShownButton. That callback counts visible children in the IDC_BUTTON range and visible children in the IDC_OTHER range. The bar is about to drop its other-file match windows and paint those matches in their slots, so no IDC_OTHER children will exist and enumeration can no longer find them. The bar will publish the number it draws as the window property "BriskletOtherMatches", so I'll read that with GetPropA after enumerating and store it in shownOthers. I'll also remove the IDC_OTHER test from the callback.

The property is a pointer-sized value, so it has to go through INT_PTR before narrowing to LONG. A bar that never set the property returns null, which correctly reads as zero. The comment on shownOthers in the marks struct should describe the new source. The e2e tests read the same property through DrawnMatches, so the hook and the tests agree on one definition of the count.